Batch mode cannot yet write the dots as controller bytes, such as a C array, raw .bin or Intel HEX, and cannot read such an export back. That leaves LED panel firmware builds that need scripted output without a way to get it. Add --export and --load-export to batch mode, along with layout options (--scan, --bit-order, --module, --module-order, --serpentine, --invert, --planes) that shape the exports which follow them.

The batch runner header declares one method per kind of step, including SaveDots, PrintPdf and LoadDots, and it keeps state that lasts across steps, such as the last --text-colors. The command line parser is gaining export step kinds, and the steps the runner reaches through m_pSteps are gaining ExportTo and LoadExport, which take the layout as options. So the runner needs somewhere to keep those options between steps. I will add an SExportOptions member. Each layout flag updates it as a step, and later --export or --load-export steps read it. This follows how m_anTextColors already works, and it means an option affects only the exports that come after it.

The word values are already checked at parse time, so SetExportOption can return void. Export and LoadExport each return bool and refuse an empty canvas. Export also has to check the output folder. A test should confirm that option order matters, and that exporting and then loading back gives the same dots.